The size column shows a negative number for any file between 2 GB and 4 GB. A file of 4 GB less 2 KB appears as "-2.00" when it should read "4,194,302.00". Sizes should always read as positive. Separately, the default drive and export directory are plain fields that callers poke directly, so the window's text boxes can fall out of step with them.

The size column's formatter treats the size as a signed 32-bit int. The player most likely stores it as an unsigned 32-bit value, so anything past 2 GB wraps to a negative number. The current test even pins that wrong output with the "negative size" row. I'll make sizeCell take a std::uint32_t. The existing data row can stay at -2048 and be cast at the call. It then expects "4,194,302.00" and I'll rename it "size above 2 GB", with a comment explaining why it never shows negative. I'm not widening to a 64-bit type, because the source field is 32 bits and the cast would still be needed. The other rows, including the negative and extreme durations and hours above 99, should keep their expected text.

In the same pass, the window's default drive, default directory and name fields move behind a state object. The directory dialog's callback will then call m_state.setDfltDir instead of setting DfltDir and TxtDfltDir by hand, and showState presumably keeps the boxes in sync. Every test helper that assigns DfltDrive or DfltDir, including Bench::place here, has to go through state().setDfltDrive and setDfltDir. Reads switch to state().DfltDir() and DfltDrive(). setNameFields also moves to the state and takes a second argument, for which tests pass QString(). Any remaining direct uses of these fields still need a check.